Checking a document against ALADI's schema with xmllint only exists inside the COD test file, as a gtest assertion helper. Other tests can't reuse it, and they can't check a file already on disk. Schema checking should be a shared test utility that reports xmllint's complaints and works for in-memory XML and for files.

Today the COD tests carry a local ValidaCon that writes the XML to a QTemporaryFile and runs xmllint with --noout, --nonet and --schema from CarpetaEsquemas(). It returns a gtest AssertionResult. That ties it to gtest and to one test file, and it can only take bytes in memory. I'm moving it into the shared test helpers as ErroresDeEsquema, declared next to Ejemplo and TextoDe, with two overloads: one takes a file path and runs xmllint directly, the other writes a QByteArray to a temporary file and calls the path version. It returns std::string, empty when the document validates, so a call site reads EXPECT_EQ(ErroresDeEsquema(...), "") and the failure message shows the errors. That is why the header now includes <string>.

Edge cases: if xmllint doesn't finish within 60 seconds, the function returns a fixed message so the check still fails. On any nonzero exit it returns stderr, cut at 3000 bytes instead of the old 2000. The COD tests then drop ValidaCon along with the includes it used (QProcess, QTemporaryFile). They also drop the unused Capturar helper and <unistd.h>, and the three schema checks switch over. The existing export, signing and emission tests should still pass unchanged.